When a module is first needed, its libraries are mapped on that spot. The web engine's libraries take noticeable processor time, so the first web page (or camera) stalls the main thread. The wanted behaviour is to load such modules early, off the main thread, and start the engine on the main thread once its libraries are in.

Today `entry` loads a module lazily, under `loaderMutex`, the first time some entry of it is asked for, and it remembers failed loads. So whoever asks first pays for mapping the libraries, usually the main thread. I want a call that hands a list of module names to `QThreadPool::globalInstance()`. It loads them in order, then queues a callback onto the `QCoreApplication` instance with `Qt::QueuedConnection`, so that things like the engine's own start still run on the main thread. I take the lock once per module rather than once for the whole list. That lets a main-thread `entry` call for, say, the transport module slip in between loads instead of waiting for the web engine. Because all loads share the one mutex, a module needed while it is loading is waited for and never loaded twice.

The `initializer_list` refers to a temporary, so I copy the names into a `std::vector<std::string>` before the worker runs. If any module is missing, the callback is skipped, but I keep loading the rest. I also skip it when there is no application instance. The test should drain the pool, process events, and check three things: the callback fires exactly once, on the main thread, only when every module loaded; and the web module still resolves when another module in its list is absent. The web page view and the camera need to call this early.